The statistics window's chart gives a panel to every level played, even a level played only once. For such a level it draws a lone dot and a "1 игра" label, and its accessible description says "после 1 игры доля…". That tells the player nothing the written verdict beside it does not already say. A level should get a line on the chart only from its second game. When no level qualifies, the chart should not appear at all. Tab focus and the spoken description should return once a level has two games.

Right now `StatisticsChart::refresh` builds its levels straight from `statistics_->levelsPlayed()`, so a level with one game gets a panel. To make that work the painter has special branches: a filled ellipse of `SinglePointRadius` when the series has a single point, and a tick label centred on the plot reading "%n игр" for one game. `texts()` also switches to the singular label for one game. The tests mirror this. The description check indexes `levelsPlayed()` directly, and the window test, after two games of different levels, expects the chart to be tabbable and to describe "после 1 игры доля".

The fix belongs in `refresh`. It should keep only the levels whose `games(level)` reaches a threshold of two and name that threshold once. Then every drawn series has at least two points, so the dot branch, the one-game tick branch and the singular label in `texts()` all go away, and the painter always draws a polyline. I prefer this to hiding panels at paint time, because the level list drives geometry, texts and the description alike, and filtering it at the source keeps them all consistent. With `StatisticsChart` no longer using "%n игр", the language test's plural check needs another source string. "Сыграно %Ln игр." from `StatisticsTexts` still has Russian plural forms to check.

In the tests, the description check should work out its own list of charted levels: those with more than one game. It should match each described line against that list in order and compare the line count with its size. It should also assert that the chart is visible exactly when that list is non-empty. That visibility tie depends on the chart hiding itself when it has no levels, which I still need to confirm in the widget.

In the window test, after one game each of two levels, the chart must be hidden, which pins down the zero-lines case. After a third game on level 0, that level has reached two games. The Tab-focus check and the description check move there. The description should now contain "Первый уровень: после 2 игр доля", naming the level, so the check proves that the right level crossed the threshold.